The test socket helpers can only open a UDP socket on 127.0.0.1. New robustness tests need to look like clients from other loopback addresses. They also need to act as a service manager and receive the server's readiness notifications on a datagram socket. Today neither is possible, so those cases cannot be tested.

Today OpenUdp takes no arguments. It binds a UDP socket to Loopback(0), which is probably 127.0.0.1 on a free port, and ignores the result of bind. To let a test speak from another loopback address, I give OpenUdp an ip parameter and pass it through to Loopback. I default it to "127.0.0.1" in the header so every existing caller keeps working. TestUdp gains a matching constructor argument, and its failure message names the address. This probably depends on Loopback already accepting an address string, which I should confirm.

For the notification socket I add BindUnixDatagram(path). It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and copies path into sun_path. It refuses with an empty Fd if the name does not fit, meaning path.size() is at least sizeof sun_path. I pass offsetof(sun_path) plus path.size() as the length rather than sizeof sockaddr_un. For an abstract name with a leading zero byte, trailing zeros would otherwise become part of the name and the server would not match it. A bind failure also returns an empty Fd. Tests should pin down that an abstract path binds and that one datagram arrives per ReceiveSome call.